Gerber files from older CAD tools fail to load or panelise. They may have trailing-zero or incremental coordinates, set units with G70/G71 instead of %MO, select apertures as G54Dnn, write empty "*" statements, or omit the unit entirely. We want these legacy files accepted and converted, so boards from older toolchains can be panelised without hand-editing.

Right now `gerber_unit` scans only the header lines for "%MOIN*%" or "%MOMM*%", so a file whose only unit statement is "G70*" or "G71*" reports `UnitNone` and fails with the missing-unit error. I'll have it also treat G70 as inch and G71 as millimetre. In `load_gerber_file`, right after the layer is read and before the file function is settled, I call a normaliser (`normalise_gerber_format`, declared in a new "gerber/gerber_format.h") that rewrites coordinates into absolute leading-zero form. It returns a negative count on failure, where I return false and rely on it having reported the reason. It returns a positive count when something was rewritten, where I log an Info line naming the file. Doing this once at load time means every later stage only ever sees the modern form, rather than each consumer handling trailing zeros or incremental mode on its own.

Alongside this, the statement reader needs to skip stray "*" statements and allow blanks before the "%" that closes an extended command. `interpret_statement` needs to strip the G54/G55 prefix from aperture selections. A file with no unit at all should take the unit of the other Gerber files when they all agree, with the %MO line inserted after the format statement. Tests should cover the G54D selection steps. Probably they should also check that G70/G71 headers resolve to a unit and that a trailing-zero file converts to the same values.